On a slow link, control frames such as SABM or DISC time out and get resent, or given up on, while they are still queued behind earlier data and have not reached the module. A released DLC that still drains its user's data must not have it dropped while the module keeps taking it.

In SendQueueManage the answer timer starts as soon as WriteFrame hands a queued frame to the channel. From then on each pass takes elapsed off item.Countdown and moves toward a resend or a give-up. If the ring and the UART driver already hold a lot of data, the frame may still be waiting there when Countdown runs out. Retries are then spent on a frame the module has not yet seen, and duplicates pile up behind it. A longer Timeout would not fix this, because the backlog has no fixed size. So I record where the frame ends in the count of bytes written, item.EndsAt = link_written_, both on the first send and on every resend. While HasLeft(EndsAt) is false, the countdown stays frozen. For a pty or socket, HasLeft treats the bytes the device took as sent, so on those the timer behaves much as it does now.

Draining follows the same idea. The fixed drain limit becomes a stall limit, so OutQueuePop resets dd.DrainStalled whenever a frame of a draining DLC leaves. Tests should check three things. A DISC queued behind a large backlog keeps its Countdown and Retries until the link passes it. A resend moves EndsAt forward. A drain that keeps making progress is not cut off after DrainStallLimitMs of total time.